When the factory settings are shown for a dive computer model, the leg grid is empty. Yet legs added there still exist: they come back after leaving the form and returning, and a write sends them. The form should list the legs a write will send, and their alarms should be saved, so what is shown matches what the unit receives.

Right now GetDefaultSetting calls DC_InitSettings to load the factory row, then clears the grid with Grid->RemoveAll and sets NavLegCount to 0, on the grounds that the factory set has no legs. The edited set's legs are not gone, though. A write still sends them, so the grid hides what the unit will get. SaveSettings also passes an empty alarm list when gv.SelectedSerialNo is not above zero, which is the case before any unit is read. So alarm edits made in that state are probably dropped, even though the legs themselves get written. The fix is to stop clearing the grid and count in GetDefaultSetting, and to always pass GridAlarms() to SaveEditedSet. That way the grid is the single truth about the legs. I won't try to build a separate factory leg list, since the factory set has none.

I'll update the header comment for GetDefaultSetting. I'll change the DCFrm test for a model without units so it expects the edited legs in the grid and in NavLegCount. I'll add a round-trip test: add a leg while no unit is selected, leave the form and reopen it, set an alarm, save and write. Then check that the unit's decoded legs equal the one leg entered, with its alarms, and that the listing is unchanged afterwards.